Every open and save file dialog in the configurator starts in the platform's default folder, so each time a user loads or saves a .tvk file or a backup they have to browse back to the folder they used before, even within the same session. Each kind of file dialog should start in the folder where that kind of dialog was last accepted, with open and save remembered separately and kept apart by file type. It should carry over between runs, because users tend to keep their configuration files in one place.

Today QtDialogs::saveFileName and QtDialogs::openFileName each build a QFileDialog with an empty directory. They differ only in the accept mode: saving asks before overwriting, while opening takes a name that does not exist and leaves loading to report it. Both set AnyFile and the default suffix, so each dialog starts wherever the platform decides, and nothing about the chosen folder is kept. Because the two bodies are nearly identical, I fold them into one private run that takes a save flag. I keep both old comments as one comment in run.

For storage I use RememberedState, which already holds what one run leaves for the next, such as ports and window geometry. Its folder is keyed by a string made of "save-" or "open-" plus the suffix, so opening a tvk file and saving one are remembered apart, and so are different file types. I give QtDialogs a pointer that rememberFoldersIn sets. A nullptr means it neither reads nor writes, which keeps tests and any caller without a state working as before. The header has to document that the state must outlive the dialogs' use.

On accept I store QFileInfo(path).absolutePath(). I use the path rather than the dialog's current directory, because the user may have typed a relative or full name. A cancel, or an empty selection, returns an empty string and stores nothing. If the remembered folder is empty or gone, QFileDialog falls back on its own default, which is probably fine. The application setup that owns the RememberedState still has to call rememberFoldersIn; I need to check where that wiring goes. A test should answer the dialog from inside its event loop. It should check that a second dialog of the same kind starts in the folder accepted first, that a cancelled dialog changes nothing, and that the other mode or suffix does not share that folder.